The "Apagar" button on the register window ("Cadastro") deletes only the current row, always with the same fixed question and refusal text. A window whose record owns detail rows cannot have them removed with the record. A window that replaces the button's handler also cannot tell whether the delete happened. The "Procurar" grid's columns and search field cannot be set per window either. Register windows need all of these.

Today btnApagarClick checks that dtsDB has an active, non-empty dataset and calls DeleteAfterQuestion with DeleteRefusedText. That call asks the fixed question, tries Delete, and warns on any exception. It returns nothing, so a caller cannot tell a cancel from a refusal from a success. Detail rows get no handling. I want each window to declare its delete once and have the button carry it out. The form will hold a DeleteCascade whose refusal defaults to DeleteRefusedText, set in the constructor. SetDeleteCascade replaces it, and DeleteRecord runs it and returns a DeleteResult. I'll move the active/empty check into a DataSource overload of DeleteAfterQuestion, so TmstLista can share it instead of repeating the guard. The old overload that takes a QString stays as a thin wrapper.

The header has to include BaseFormSupport.h and DBGrid.h, so it can hold the cascade member and declare SetSearchColumns, which sets the grid's columns and the search field. Edge cases a test should pin: an empty or closed dataset returns Cancelled and asks no question, declining returns Cancelled, and a refused detail row returns Refused with the warning and leaves the master in place. Abort still runs after the button's delete.